During a batch fetch, the progress line on a terminal gives no sign that a page is being retried, or why. It just looks stalled while the backoff wait runs. Users want a short note on that same line, such as the reason and the wait before the next try, so a slow batch is understandable.

At present ProgressLine::Show builds a single line from the done, failed and total counts, the byte figures and the transfer rate. It returns early when the line is disabled or before the quiet period has passed. It then rewrites the line in place on stderr with a carriage return and an erase-to-end sequence. There is nowhere to put extra context. The fetch run is starting to track a brief retry reason per job, like "HTTP 503" or "timed out", plus the retry wait, which the scheduler reports through a new retrying callback. That text needs a way onto the line.

I'll give Show a trailing const std::string& note and add it after the rate, separated by "; ", only when the note is not empty. Keeping it a free-form string means the progress class stays ignorant of retry semantics. The caller decides what to say, and an empty note leaves the line exactly as it is today. The callers of Show in the fetch code have to pass the note, or an empty string.

A long note could make the line wrap, and then the carriage-return rewrite would leave stray lines behind. So the brief reasons should stay a few words. A test on a pseudo-terminal should check that a retried job's reason appears on the progress line.